Several source lines, including two range-for loops in the data list tests, run past the project's column limit. Others were split even though they would fit on one line. The formatting should match what the project's formatter produces at its configured width, so that running it is a no-op and future reviews don't pick up unrelated whitespace noise.

In the data list tests, two tests iterate over a braced list that casts a TiPlotDataFullList and a TiPlotDataNullList to TiPlotDataCustomList pointers. These are HighLowOpenCloseOnlyInFull and FullFreezesThemStandardFollowsTheChannel. Each loop header sits on one long line, which probably exceeds the column limit. The same thing shows up elsewhere: the one-line ObjectRemoved body in the channel code and the TCreate alias in the channel manager. In the benchmark the opposite happens: a counter assignment is wrapped even though it probably fits on one line. All of this looks like a formatter pass was skipped.

I'm re-wrapping the loop headers so the initializer list continues on an indented second line, in the formatter's style. I'm not introducing a local array or helper to shorten them, because that would change the test code rather than just its layout. The loop bodies and assertions stay untouched. Behaviour is unchanged, so no new test is needed. The existing tests should simply still build and pass, and running the formatter afterwards should produce no further edits.